On the overview map, a single incident often yields several driving events from the same recording, within a second of each other: an impact, a camera event and harsh braking, say. Each gets its own mark, so the marks pile on one spot and a minor kind can hide an impact. Events that belong to one moment should share one mark, shown as the most serious kind among them. Heavier marks should be drawn over lighter ones, and events the user has filtered out should not take part.

The map now gets one mark per DrivingEvent. Nothing ties together events that share a recording and lie close in time, and nothing fixes their draw order, so which kind shows on top is left to chance. I plan to put the grouping in a small pure unit in an EventMarks header, apart from the drawing code. A function GroupEvents takes the event list and, optionally, a per-event flag of which events are picked. It returns EventGroup values, each holding a lead index and the indices of its member events. The groups come back ordered by the weight of their lead, lightest first, so drawing them in order puts an impact over a camera event.

Grouping looks only at events from the same recording. Events at the same instant in different recordings stay apart. Ranking the kinds also needs a fixed weight order: CameraEvent below HarshBraking below Impact. Where SharpCornering falls in that order still needs a decision. When no selection is given, every event counts.

The test should pin down these cases. An impact, a camera event at the same millisecond and harsh braking 900 ms later form one group, led by the impact. Harsh braking 1.1 s after that stands alone. A camera event at that same instant, but in another recording, is a group of its own. An event that is not picked is dropped entirely. It should also check the order of the groups, their leads, the full member list of the merged group, and the count when no selection is passed.